The spectrum graph always shows the whole spectrum and only the one spectrum that is loaded. Users who want to look closely at a narrow line cannot zoom into part of the axis, and users who want to compare spectra cannot see another spectrum on the same plot. The graph should be able to show just a chosen part of the x and signal axes, with grid lines and labels that still fall on round values. It should also draw any overlaid spectra, each in its own colour, under the main blue curve, with a legend naming each one.

Today DrawGraph refuses to draw when X or Signal is missing or when GetGraphLimits fails. Otherwise it takes the limits of the whole spectrum and builds the grid from limits.XMin and limits.YMin in steps of XStep and YStep. It then draws a single polyline in GraphCurveColor and saves the image. The limits only ever see the main spectrum, and there is nowhere to tell the function which part is shown. The curve loop runs over x.size() and indexes y[i] without checking that y is as long.

The inputs now carry an optional view pointer and a list of overlays, each with its own X, Signal, colour and legend text. For the limits I call GetViewLimits with the main spectrum, the overlays as x and signal pairs, and the view. Then one place decides what is visible, including overlays that reach beyond the main curve. When no view is given I use a function-local static default TGraphView, which stands for the whole spectrum. That keeps existing callers that never set View behaving as before, without a separate branch. I still need to check how GetViewLimits handles an overlay whose pointers are null, because I pass every overlay's pointers through without filtering.

The grid needs care once an axis is zoomed. An unzoomed axis starts at XMin, which limits lays on a step. A zoomed axis starts wherever the user cut it, so running GridValues from that edge would put grid lines and labels at odd values. When view.XZoomed() or view.YZoomed() is true, I start the grid at FirstGridValue of the minimum and step, the first multiple of the step inside the range. When the axis is not zoomed I keep limits.XMin, so the whole-spectrum grid is exactly what it was.

I move drawing the curve into a small DrawCurveLine helper that walks the shorter of the two vectors. This fixes the unchecked indexing and lets the same code draw both overlays and the main curve. Overlays go first, each with the pen set to its colour, and any with a null X or Signal is skipped. The main spectrum goes last in GraphCurveColor, so the blue curve stays on top. The caller is expected to leave out overlays whose axis does not match their signal, but the minimum length also guards against that. The legend comes from a DrawLegend helper. It measures the widest legend text, starts every text at the same x so that the widest ends a small margin inside the plot's top-right corner, and draws before each one a short sample line, two pixels thick, in its colour. It only runs when there are overlays, so a plain graph looks unchanged. All of this happens before SaveImage, so the fitted curve drawn later over the saved image keeps the overlays and the legend beneath it.

Outside this function, the inputs struct and the header comment need to describe View and Overlays. The form has to fill them from its view and overlay set, reset or carry over the zoom when the axis changes, and redraw on zoom and resize. Those parts live in the form's files.

A test should check these things. A null view gives the same limits and grid as before. A zoomed view gives limits inside the whole range, with the first grid value a multiple of the step at or above the minimum. Overlays widen the limits when they extend past the main signal. With no overlays no legend text is drawn. With overlays each legend text is drawn near the top-right corner, and the overlay lines are drawn before the main curve. A signal shorter than its axis draws without reading past its end.